A node's input connection can be made and the producer can be deleted, but there is no way to drop one named input on purpose while leaving the others as they are. Consumers need to unplug a single input cleanly, so that it reads as unconnected and sibling inputs stay wired.

Today the test connects inputs A and B on the consumer to the same producer `s`. It checks that each connection carries its own key from `VrnSnBaseNode::connectionKey`, and that a null producer is rejected by `connectInput`. After `delete s`, input A reads as null because the stored node pointer is guarded. So the only way an input becomes unconnected is when its producer dies. I want an explicit `disconnectInput(name)` on the node. It should clear just that input's entry so `inputConnection(name).node` is null, and leave other inputs, here B, pointing at the same producer.

The test should pin down three things. Disconnecting A makes A null. B still points to `s` after that. Deleting `s` then makes B read as unconnected. I move the deleted-producer check from A to B, because A is already disconnected and would no longer prove anything. Whether disconnecting an input that was never connected is harmless still needs a look in the implementation.